The upgrade workflow blocks the main window each time it talks to the update service: the version query, the release-notes tip, the firmware download and the result report. Nothing currently pins down that the user sees a busy cursor during those waits. Nothing checks that the cursor is cleared before a notice (the tip, a download error) opens, or that no override cursor is left once the workflow is idle. A wait cursor showing over a message box, or left behind for good, looks like a hang. I want the workflow tests to hold these rules.

The workflow tests already drive the real dialog against a reference service that can inject faults per endpoint. The fixture's Watch hook records each modal notice as it opens: its class, text, report count and main-window state. The hook is getting two more fields, the notice's frame and whether an override cursor was set at that moment. That gives half the check for free: every entry in notices_ must have busyCursor false. This file also still includes the umbrella controls/controls.h. The controls headers are being split into separate files, and this test needs none of them directly, so the include goes.

The harder half is seeing the cursor while a request is in flight. The GUI thread is blocked inside the request, so nothing on it can look. I'd rather not hook the service's handler. Instead, a sampler thread polls service_->Requests(). When the count grows, it waits 100 ms into a request that the fault delays by 300 ms, then reads QGuiApplication::overrideCursor(). The GUI thread is stuck in the call during that window, so the value is stable, and it is a plain pointer read. The sampler owns the seen vector alone and the main thread reads it only after join, so no locking is needed.

For the scenario I publish firmware with a tipUrl so the tip notice appears. I slow VersionGet, UpdateTip and ResultReport, and give Files the same delay with status 404 so the download fails and raises an error notice. That should produce five requests, in order version, tip, version, file and report, and exactly two notices: the tip and the download error. If two requests landed inside one polling gap, the sampler would count only one, and the size check on seen would catch it rather than hide it. WaitIdle's result is asserted only after the sampler is stopped and joined, so a failure does not leave the thread running.

The test pins down that every sampled request had the busy cursor, with its path in the failure message. It also pins down that neither notice opened under one, and that QGuiApplication::overrideCursor() is null at the end, so a push with no matching pop shows up.